The web page is told of every control the same way, whether it is new or only changed. It cannot tell what actually changed, so it redoes everything, spoken labels included. It should learn whether a control is new and, if not, what changed.

Today both add and change call tell with only the control, and change throws away its Change argument. tell always works out accessible::spoken and hands everything to tumbra_dom_control. The page therefore probably rebuilds the whole control, including what a screen reader says, even when only visibility flipped. I'll give tell an int: -1 for a new control, otherwise the Change number. Passing Change straight through would not work, because "new" is not one of its values, and -1 keeps the C interface plain.

A new place, colour or caption can alter the spoken text, so those changes still compute it. A Change::Visible change sends an empty Spoken instead. The DOM declaration and its comment gain the `what` parameter, and the JavaScript side probably needs a look to act on it. The test stub should record spoken names only when `what` is not 1, so a visibility toggle cannot wipe a stored name. A test should pin that down.